The program's own menus have no visible edge: when one opens over a white list, its items blend into the list behind it. Group boxes are also drawn the platform's way, with the caption and frame pushed down so that contents placed a text line below the box's top collide with the frame. Menus should have a clear thin border, and captioned group boxes should look and lay out as the forms were designed.

MenuLookStyle is a QProxyStyle that already handles the program's menus, through the menu-look dynamic property, and buttons prepared by SetButtonIcon. It overrides drawing and sizeFromContents for menu items, but it leaves the menu panel frame and group boxes entirely to the base style. The menu problem comes from the base style's panel, which can be borderless or too faint against white. So I make PM_MenuPanelWidth return 1 and draw PE_FrameMenu as a one-pixel rectangle in the button-shadow system colour. Both apply only when the widget is a QMenu whose menuLook is not None, so foreign menus keep the platform look. The width metric and the painted frame have to agree, otherwise items would overlap the line or leave a gap.

For group boxes, the base style positions the label and moves the frame below the caption. That is why contents a text line down sit too close to the frame. I override subControlRect so the label sits at the top edge, 8 pixels in, clipped to the width minus 16. The frame then starts half a font height down, putting its top line through the caption's middle. drawComplexControl draws an etched line itself, stopping two pixels either side of the caption, because asking the base style to draw the frame would move it back below the caption. This applies only to captioned, non-flat boxes without a check box; everything else goes to QProxyStyle. The header needs the four new overrides and an updated class comment. A test should check the label and frame rectangles for a designed box, the fallback for flat or checkable boxes, and the menu panel width of 1 only for looked menus.